While a first catalogue import is running, it holds the database's write lock for longer than an ordinary edit waits. Edits the user makes in the meantime fail with SQLite's bare "database is locked". Users cannot act on that. The refusal should name the running job, say that nothing was saved, and suggest trying again once the job has finished.

Right now, when `Dispatcher::run_entry` catches an `AppError`, it forgets the unwound locks and answers with `e.display()`. A busy SQLite error therefore reaches the user as SQLite's own wording. The cause is ordinary: a long first import keeps the write lock for longer than a write is willing to wait, so the edit times out. I'll keep the catch site as it is and route the message through a small static helper. The helper uses `dynamic_cast` to check for `db::SqliteError` and checks `busy()`. If it matches and `jobs::running_job()` names a job, it returns a sentence that names that job. In every other case it falls back to `display()`.

Async entries are left alone. The job's own task runs as one of them and should keep SQLite's exact text, and a background failure has no user waiting on a refusal. There are two edge cases. Busy with no running job keeps the old message. A non-busy SQLite error keeps it too. Tests should cover the job-named text for a synchronous busy error, and the unchanged text for async entries, for no job, and for non-busy errors.